The GET round-trip benchmark does not reflect what the host pays for a real request. It asks for the raw reply bytes from a simulated Orbrin that has no catalogue behind it, so nothing is decoded into a model. Its CPU figure is process CPU time, which also counts the simulated device and the log writer's thread. I want each GET to fetch a realistic device_info reply and decode it into DeviceInfoModel, the way the device page does. I want the host threads' CPU reported apart from the device's. A reply that fails to decode should fail the run, not produce a number.

Today BM_GetRoundTrip plugs an Orbrin with serial "OR1" and sends a device_info GET with the class name "NSData". No request handler is set, so whatever comes back is handed over as bytes and never touches the model layer. Both callbacks just set done, and an error reply counts the same as a good one. The benchmark is registered with MeasureProcessCPUTime, so its CPU column includes every thread in the process. That covers the simulated device answering on the bus and the log writer, not only the main thread and the HID discovery thread the application actually runs.

I'll give the plugged device the catalogue request handler for Orbrin and a longer serial, "OR20240001". Its device_info reply then has a real body, about 600 bytes in three reports. The request asks for "DeviceInfoModel". The success callback checks that the reply holds a QOVAModelRef that qova_model_cast turns into a DeviceInfoModel. The error callback prints the first failure to stderr and clears the flag. After teardown, a failed decode calls SkipWithError, so a broken decode path can't pass as a fast benchmark.

For CPU I'll drop process CPU time and read per-thread clocks instead. The main thread uses CLOCK_THREAD_CPUTIME_ID. The discovery thread's clock id has to be taken on that thread, so I'll call pthread_getcpuclockid inside the lambda that creates the manager and store it in discoveryClock. Both clocks are read once before the loop and once after. The device's own work still runs on the host threads inside each setFeatureReport and getFeatureReport. I'll wrap the matched device in a small decorator, TimedHidDevice, that times every transfer with the thread clock and counts calls. The interface gets the decorator instead of the raw ref. Host time is the sum of the two thread deltas minus the device's accumulated time. An alternative would be to time only the main thread, but that would miss the HID work on the discovery thread.

Wrapping each transfer costs two clock reads, each a system call of about a microsecond, which would bias both figures. After the run I'll time 10000 back-to-back reads plus the closing one, and divide by 10001 to get the cost of one read. I'll take one read per transfer off the device figure and one off the host figure. The reasoning is that the device's interval holds roughly one read and the rest of the thread holds the other. The results go out as per-GET counters host_cpu_us, device_cpu_us and transfers, plus clock_read_us for the cost of one read. Wall time stays the benchmark's real time. The log writer's own thread is in neither figure, though its cost on the caller's side is, and the comment should say so. Deltas use the counters' values at loop start so setup doesn't leak in.

In main, the dup, freopen and /proc/self/fd trick moves into a shared BenchReport helper. The log writer's echo still goes to /dev/null and the report still goes to the original stdout. That drops the fstream, iostream and unistd includes, and adds atomic, ctime and pthread. The catalogue handler and DeviceInfoModel headers need including, and I should check that the benchmark target links them.

What to pin down: every iteration must decode into DeviceInfoModel, or the run must be skipped with an error. transfers per GET should be stable across iterations. device_cpu_us and host_cpu_us should both stay positive once the clock-read correction is applied. If either goes negative, the correction is over-subtracting.